The language server for scenario sources can report problems and complete keywords, but it does little to help fix or read a source. Completion probably sends snippets to every client, including ones like Neovim 0.7 that never announce snippet support, so those editors insert the snippet markup literally. A mistyped keyword gets a warning but no quick fix. There is no way to re-lay the rows out. Nothing shows what cell, kilometre or slot a row compiles to, there is no semantic colouring, and no way to jump from a signal to the one it collides with. The server should offer all of these.

The server already answers hover, document symbols and completion. The existing completion test initializes without any capabilities. If I make completion honour `snippetSupport`, that test has to announce snippet support, or it loses the snippet items it checks. I also want a second test that initializes the way Neovim 0.7 does, with no capabilities. It should assert that every item has an `insertTextFormat` of 1, or leaves it out, and that "stazione" comes back as the plain text "stazione, ". The server side probably needs to read the flag at `initialize`, keep it, and pass it on to `completion`.

Most of the new features only make sense against the checked pair of sources, not the raw text. The quick fix, formatting, hints, tokens and definition all come from what the compile read. So their tests open the line source as well as the train source, so that a pair exists. For quick fixes and formatting I need to check what the edits actually produce, not only their ranges. I'm adding a small helper, `applied`. It turns LSP positions into offsets in ASCII text, sorts the edits by start offset in descending order, and replaces from the end so that earlier offsets stay valid. That needs `<algorithm>` for `std::sort`, and later for `std::find_if`.

The editing test starts from the train source with two faults: "Stazione" mistyped as "stazoine", and a "segnale, 4600" row pushed in by three blanks. Diagnostics arrive as notifications. A `documentSymbol` round trip makes sure the check has run before I read `latest_diagnostics`. I expect exactly one diagnostic with code "unknown-keyword". The code action at that row should be a single "quickfix" that carries that diagnostic and replaces columns 0 to 8 with a spelling that produces "stazione,   2750". After sending the mended text as version 2, the diagnostics must clear.

Formatting has a few edges worth pinning down. Range formatting over the stations, which are already laid out, must return an empty array. Whole-document formatting must only touch lines below the "[segnali]" header, so other sections stay byte-for-byte unchanged. After applying it, no line may start with "   segnale", and the formatted text must still check clean. Formatting a second time must return nothing, so the formatter settles in one pass.

For hints, tokens and definition I want a compile that fails partway. I change "segnale,   2100" to "segnale,   1000", so that signal lands on the cell of the "segnale,   1000" row just before it, which raises fault 16. The hints should be exact strings. The slow order gets "cell 187 · km 9.300", placed at character 20, after its position field. The station gets "cell 56 · km 2.750 · slot 2". For tokens I only check counts per type: more than 40 keywords and headers, more than 300 numbers, exactly 16 station names, and more than 5 title and legend tokens. Exact positions would make the test too brittle. The exact 16 matters because it shows tokens stop where the compile stopped. The definition request goes on the row just after the first "segnale,   1000". It should resolve to a single location in the train source, on the line of that first signal, the one whose cell it collides with.

Requests that need the pair should return null or an empty array when no pair exists yet, instead of failing. These tests don't cover that case, and it still needs a look. The dispatcher grows several similar methods, so a table from method name to handler seems cleaner than more `else if` branches. The Neovim end-to-end test and a benchmark for formatting and the quick fix on the maximal scenario come with it.